The help text for this command says a refused permission is traced to the first cause 'treadkeyctl doctor' finds, but it never says where every possible cause is written down. Users who hit a refusal need to be pointed to the installed document listing every cause.

The entry in kCommands describes how the command picks an interface, that keyboard, mouse, pen and touch interfaces are skipped, and that a refused permission is put down to the first cause 'treadkeyctl doctor' finds, with examples in parentheses. That names only a few causes, so anyone whose case is not in the list has nowhere to turn. I am adding the full path where the package installs the docs, /usr/share/doc/treadkey-setup/docs/when-the-pedal-will-not-open.md, inside the same parenthetical. I prefer an absolute local path over a link because the pedal may be used offline, and because the user sees the text in the terminal right when the failure happens.

The help text is made of hard-wrapped string pieces, so I reflow the lines and keep the closing sentence about output reports shorter than 8 bytes as it is. I still need to check that the packaging actually installs the file at that path, probably together with any other help or man text that cites it. A test should compare the full help string, so the wrapping and the path are pinned down.